When the settings file is damaged or unreadable, the store starts empty, and the first change overwrites the file and discards whatever it held. Before replacing a regular file it could not read, the store should move that file aside under a dated name and log the name. The user can then recover their old settings.

Today JsonDefaultsStore reads the file once. A damaged, oversized or unreadable file is treated as an empty store, and the first set() writes a temporary file and renames it over the path, so the old content is lost. I am moving the reading to the shared regular-file reader, which reports distinct error cases. The too-large and unreadable cases now set a flag meaning the file at the path is to be kept. The damaged-content case probably sets it too, since the header lists damaged files among those renamed aside. A missing file or a non-regular file (a FIFO or device) is not kept, only replaced. The first write() renames the kept file to "defaults.json.unreadable-<date>-<time>" and logs that name. write() stops being const because it clears keepsFileAside_ after doing this.

The existing DamagedFileReadsEmptyAndIsReplacedWhole test expects exactly one entry in the folder. With this behaviour it would fail. It should instead check that every entry other than the store file starts with "defaults.json.unreadable-", which still proves the temporary file was renamed. It should also remove those extra files so later cases start from a clean folder.